The source files do not follow one layout. Trailing comments sit two spaces after code in some places and one space in others. Some lines run well past the width used elsewhere. Some statements share a line with their `if` or `for`. The code base should be brought to one consistent format so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the differences are small. The closing comment after the anonymous namespace and the comment on the `default` case in `JvHidDCArrival` both use two spaces before `//`. The `interruptedFirmware` initializer runs past the line width. So does the nested `if` that clears the `btnGetConfRfDmx` button text, which also keeps its body on the same line. Other files have the same kinds of drift: HID structs with aligned trailing comments, long `AddDeviceListLine` calls, one-line `for` bodies in the simulator and dispatch tests, and wide `std::vector` initializers in the dispatch table test. Fixing these by hand would leave gaps. Running a single formatter configuration over the project is more reliable, and it also keeps the style from drifting again. The rule it applies is one space before trailing comments, a fixed column limit, and loop bodies on their own line.

The risk is changing meaning while moving text. The nested `if (w) if (auto* btn = ...)` has no braces, so I need to confirm the reflow keeps the inner statement bound to both conditions. Nothing else should move. Since only whitespace changes, the existing tests, including `LinkDispatchTable` and `DispatchTest`, should pass unchanged and need no new assertions. Their reformatted vectors must keep the same element order.